The batch tool only writes the Moon sign from our own engine. That leaves no easy way, across a whole table or a set of saved records, to check those results against Swiss Ephemeris or to find the rows where the two disagree. I want an opt-in `--precise` mode that adds the Swiss Ephemeris Moon beside the engine's: longitude, sign, ayanamsa, and a flag saying whether the signs agree. It should come with an `--ayanamsa NAME` choice. If Swiss Ephemeris has to fall back to its built-in ephemeris, the user should be told once on standard error.

Today `BatchRun` writes each accepted row by passing `row.text` straight to `WriteLine`. This happens in two places: `ProcessTable` and `ProcessRecordFile`. `ParseBatchArguments` walks the arguments with a range-for loop and knows only flags with no value: `--describe`, `--records`, `--help`/`-h`, `--version` and `--`. Anything else longer than one character that starts with a dash is treated as unknown. The usage text lists the options in a short, fixed-width column. It says nothing about the order of the output columns.

The row code in batch_row already learns the new behaviour. `RowOptions` gains a `precise` flag and an `ayanamsa`, and the header gains four columns: PreciseLongitude, PreciseRashi, PreciseAyanamsa and SignsAgree. `RowResult` gains `fallbackEphemeris`. What remains is the front end: parsing the options, changing the help, and reporting the fallback. I set `options.columns.precise` and `options.columns.ayanamsa` from the command line. I don't touch header building here, because `RecordOutputHeader` and the table header already take those options.

`--ayanamsa` is the first option that takes a value, so the loop has to become index-based. A small helper, `IsOptionWithValue`, can accept both "--ayanamsa NAME" and "--ayanamsa=NAME". In the first form it advances `i` past the value. If `--ayanamsa` is the last argument, the value is left empty. In that case I report "--ayanamsa needs a name". An unknown name gets the quoted input plus the list of valid keys. That list comes from `Ayanamsas()` through `AyanamsaKeys`, so the help and the error never drift from the table. The help joins the keys with ", " and the error ends with " or ". A bare "--ayanamsa" must also not fall through to the generic unknown-option branch, so the check has to come before it. After "--", none of this applies, and an argument like "--ayanamsa=x" is simply a file.

The fallback note belongs in one new `WriteRow` used by both write paths. It prints the note to `err_` once, at the first row that carries `fallbackEphemeris`, and then writes the line. A per-run flag guards it, so the note appears at the same point for the same input instead of once per row. The message names `kDefaultEphemerisFolder` and `EphemerisName(EphemerisSource::Moshier)`, which tells the user where files were looked for without hiding the results. I don't make it an error. Moshier results are still valid, and the exit status should keep meaning row failures.

I reject `--ayanamsa` without `--precise`. It would have no effect, and the user would never notice. I apply that check only when the run actually computes, meaning neither `--help` nor `--version` was given. The `--records` check should follow the same rule, so I pull the shared `computes` condition out and use it in both. The help text gets wider option columns and a sentence giving the column order: input, place, chart, precise, description. It also explains that PreciseLongitude is cut to six decimals rather than rounded. The row code probably does that cutting, but I should check that the wording matches it.

Tests should cover these cases:
- Both value forms of `--ayanamsa`.
- A missing value at the end of the arguments.
- An unknown key, with the exact key list in the error.
- `--ayanamsa` without `--precise` fails, except alongside `--help` or `--version`.
- `--ayanamsa` after `--` is treated as a file name.
- With a fallback present, the note appears exactly once on stderr, before the first affected row's output, while stdout and the exit status stay unchanged.
- The header gains the four precise columns in the documented place, for both tables and record files.